The test harness owns the helpers that queue random numbers for scripted games, even though they only feed the scripted random source. Scripting logic belongs with that source so it can be reused and the harness stays focused on driving the UI. Test callers should keep working.

Today Harness::scriptPredictableGame and Harness::scriptFirstOperations build a vector of doubles and then call random.script on the harness's ScriptedRandom member. Apart from that one call, neither helper touches the harness, so they belong on ScriptedRandom itself. I am moving both, along with their comments, into the ScriptedRandom class, so each now calls its own script. The number sequences stay the same, so the games drawn do not change.

Call sites need updating. In this test file, presentResult and resultZeroAndResultTwenty call h.random.scriptFirstOperations directly. scriptPredictableGame is probably used widely, so I am keeping a small inline forwarder on Harness that calls random.scriptPredictableGame. That way those callers compile untouched. Other callers of scriptFirstOperations outside this file still need a look. The existing tests, such as the zero-result comparison on expectedResult, should still pass unchanged and confirm that the scripted values are identical.